Compiled code today only inlines calls of user functions. Any expression that calls a native or an action, such as a length check or an append to a string, falls back to the slow walker. `while` loops with a simple condition also pay for a full block round every time. Each native call may bump the code epoch as well, which forces the code to be compared again even when the call cannot have touched anything the code was made from.

Tight loops over strings and blocks should run in the flat program. They should still give the same results, errors, `near` positions and tracing as the walker.

Right now the code builder only treats a word as a call when `is_compiled_callee` holds, so every call item is a function. In the flat program, F_CALL_OPEN and F_CALL_PURE always open a call frame with `callable_ctx(&it.op)`, and F_CALL_PURE and F_CALL_RUN push the function's locals. `flat_set` does the same in the walker's hands. Argument checks in `call_arg_fits` decode the args cache typeset on every call and test the untyped flag each time. The loop-after handler always goes out of line to `flat_loop_after`, and while's condition is always its own block.

To let natives and actions in, each place that assumes a function has to branch on `type_of(&it.op)`. The branches are opening the frame (a native frame, `FRAME_NATIVE`, rather than a call frame), pushing locals (natives have none) and the body cell (set to none for non-functions). I will also add a small `open_call` helper for F_CALL_OPEN, and in `flat_set` route non-functions through `run_callable`. I prefer a template flag on `x_call_pure` over a runtime test there. The opcode is already chosen at lowering time, so F_NATIVE_PURE and F_NATIVE_RUN can be separate handlers that jump to `call_done` after running the native directly, instead of going through `call_enter`, which is built around function bodies. The handler table and its static_assert must grow to cover F_NATIVE_RUN.

For argument checks I am precomputing a 64-bit type mask per argument at lowering time (`flat_arg_types`, pointed to by `arg_types`). That makes `call_arg_fits` a single shift and AND. The mask has to reproduce the old rule exactly: it is the typeset's bits, and for untyped arguments every type except unset. That only works if every type id fits in 64 bits, and the loop bound `TYPE_TABLE_SIZE` probably needs a look to confirm this.

A native can raise an error, so before running it the frames and `near` must be written the way the walker would write them. `flat_leave` is general but costly. A quick path covers the usual case: no virtual frames at this pc, the parent's real frames already written up to our return point, and `near` in a block or paren of this code. In that case I restore the position directly. `write_frames` now tests `virtual_frames` instead of `frame_count`, so I should check that the lowering sets that field wherever frames are virtual.

The epoch concern is that actions like `length?` or `append` on a string cannot change any block a code was made from. When the action keeps code for the series type and every other argument is a code-keeping value, I call the action's dispatcher directly rather than `run_callable`. That avoids the epoch bump so the code stays current. The tracer still forces the generic path. I also need to check that `CODE_KEEPING_VALUES` excludes blocks and words in the non-series arguments.

For `while` with a single plain condition, the new instruction evaluates it inline into the loop frame's cell. It sets unset and finishes on a falsy value, and otherwise stores the value and enters the body. When the code is stale or the inline run declines, it falls through to the condition block, so behaviour matches. The loop-after handler inlines the while and repeat rounds only when nothing is pending.

Tests should cover several things:
- natives and actions with typed and untyped arguments, including type errors and their `near` position;
- errors raised from inside a native called in a nested function, to check frames;
- string `append` in a loop without recompilation, and `append` to a block, which must still invalidate;
- `while` with falsy, truthy and unset-returning conditions;
- `repeat`, `break` and `continue`;
- everything again under the tracer.